The client still talks plain old IRC. It never negotiates IRCv3 capabilities when a session opens, so it cannot log in with SASL, and it ignores a server's demand to be reached only over TLS. That demand is also forgotten, so the next start connects in plain text again. Lines replayed from history or carrying a server timestamp look like live ones. The startup actions run as if no login had happened. I want each session to negotiate capabilities and act on what is agreed. A server's TLS-only policy should be honoured at once and remembered across restarts.

Right now `Client` builds the `IrcConnection` and hooks its start and end into the plugin manager. Nothing about capabilities sits between them. The connection sends NICK and USER straight away, and `LineDispatch` and the output know only the line itself, not when it was sent or whether it is history. `startOnConnectActions` fills its calls without any idea whether the server already logged us in. The pieces needed for all this exist or are being added elsewhere: capability negotiation, an IRCv3 session object, stored STS policies, and new hooks on the connection. What is missing is the wiring in the client.

I'll put that wiring in a `setUpCapabilities` step at the end of the constructor, so it runs once and right after the connection exists. I could hand the negotiator the `IrcConnection` itself. Instead I give it a small set of calls: send a line, print a server message wrapped in "***" markers with a failure flag, ask whether we are on TLS, reconnect securely on a port, and keep an STS policy. That keeps it independent of the socket and testable alone. The `Ircv3Session` gets the settings, the negotiator and the window registry. It is told when the enabled set changes and when an attempt starts, and the negotiator is reset on the same `attemptStarted` signal. The connection is told to negotiate capabilities. It gets an outgoing-tag hook that asks the session's echo tracker for tags, using the current time in milliseconds. It also gets a secure-port lookup that parses the stored policies and asks for the host's port at the current time in seconds.

For storing STS I keep the policies in the settings string, not in a cached object. That string is what `SettingsStore` reads and writes under `StsPolicies`, so it is the one source of truth, and re-parsing it on each lookup is cheap. `keepStsPolicy` parses the string and drops expired entries. It records the connection's current `serverHost` and `serverPort` with the duration, then writes the result back. The next program start then goes to TLS at once. What a zero duration does inside `update` still needs a look. It should probably remove the entry rather than store an already-expired one.

There is an ordering problem. The session is created in the constructor, but the handler, `LineDispatch` and the output are built later in `load`. So after the dispatcher exists, I pass it the session and a pointer to a `LineOrigin` member. The message handler and the output get the same pointer. All three then see the time and history flag of the line being handled without copying it around. Because it is a member of `Client`, it lives as long as everything that points at it.

In `startOnConnectActions`, `calls.loggedIn` becomes true when the negotiator reports a non-empty account. The actions can then skip a login the server already did; that use probably needs checking inside `OnConnectActions`. The one-line reflow of `toWire` is formatting only.

Tests should cover several things. An STS policy kept during a session must be returned by the lookup for that host before it expires and not after. Keeping a policy must drop expired entries. `loggedIn` must follow the account. An enabled-set change must reach the session. Each new attempt must reset both the negotiator and the session. Outgoing lines must carry whatever tags the echo tracker returns.